When the bell-times dialog cannot read «zvonki.dat» or «nedelya.dat», its warning mixes Russian with the parser's raw English error text. The message is long and hard to scan, and the line at fault is buried in the English part. The warning should open with a short Russian sentence that names the file and, where known, the line number. The parser's full wording should stay available in a tooltip on the warning, so whoever fixes the file can still see what was expected.

Today `load()` builds `bellsProblem_` as "«zvonki.dat» не прочитан, сохранение его не тронет. %1. …" and fills %1 with `e.text()`, so the English "line 5" text appears in the middle of the Russian label. The tests match this with `contains("«zvonki.dat» не прочитан")` and a separate `contains(says)` on "line 5" or "line 3". I want the label to start with "Не прочитан «zvonki.dat», строка N." and the tooltip to carry `e.text()`. I take the line number from the error object itself, using a `dynamic_cast` to the line-aware error type, and do not scrape "line N" out of the English text. An error with no line then gives just the file name and no ", строка" part.

The tooltip needs separate detail strings, one for bells and one for week. `load()` clears them, and `startFromUsualTimes()` clears the bells detail, because that message no longer describes a read failure. `showProblems()` adds a detail only while its problem is non-empty. The week test expects "Не прочитан «nedelya.dat», строка 1.", so the week message probably needs the same rewrite; that part of `load()` still needs a look. In the tests, the data column becomes the bare number, "5" or "3". The checks become `startsWith` on the full Russian prefix, which pins both the word order and the line number. One more check requires the tooltip to start with "Error in file \"zvonki.dat\", line N:", which probably matches what `e.text()` produces for a line error.